Rows written by an earlier release can hold control characters in texts such as a member card, style number or colour. Today the data layer strips those characters from every bound text before running a statement. A value read from such a row and bound again then no longer matches its own row. A counter return on such a line misses the stock row, the ranking row and the member. The unit does not go back to stock, and the member does not get back her stored value and points. Bound texts should reach the database as they are. The one exception is a NUL on PostgreSQL, which cannot be stored there.

Right now `Connection::admitted` scans the bound values for any string that `controlchars::contains` reports. If one is found, it copies the statement into `cleaned`, runs `controlchars::removed` on every string from that point on, and logs it. The reasoning behind this was that both backends should store the same texts. That breaks lookups. A row stored before the fields started dropping these characters keeps them. When its cell is read back and used in a WHERE, the cleaned parameter no longer equals the stored value, so the update or delete touches nothing. Cleaning belongs where text is typed, not where it is compared.

So on any backend other than `Backend::Postgres` I return `sql` untouched. On PostgreSQL I only strip QChar(0) from string values, using the same first-hit scan and copy. No PostgreSQL text can hold a NUL, so no stored row there contains one. Dropping it cannot lose a match, and it keeps the statement from failing. The log message now says a NUL was removed because the networked database cannot store it. The include of ControlChars.h goes, and the comments in the header and in ControlChars.h need rewording to match. A test should store rows straight through the driver, past the data layer, with a control character in the card, style and colour. It should then check that a counter return finds all of them, on both backends. That needs a test-support helper that inserts as-is.